The octree is being reworked so that a triangle walking down the tree can skip a node's box-face triangles without running the full triangle–triangle test on each. That shortcut is only correct if it decides "these points are all strictly on one side of this plane" exactly as the triangle test does. Today the plane construction, the near-zero snapping and the one-side rejection rule are private to the triangle test code, so other collision code cannot reproduce them. Make them shared, with results that stay bit-for-bit identical to today's.

Right now the triangle test file keeps its plane logic to itself. `Snap` is a file-local helper that zeroes any value whose magnitude is below `cTrianglePlaneEpsilon`. `PlaneValue` evaluates a `TPreparedTriangle`'s plane at a point. `PrepareTriangle` computes the normal as the cross product of two edges, sets `c` to minus the normal dotted with the first vertex, and sets `hasSurface` from `Dot(n, n) > 0`, which also rejects NaN. `TriangleTriangleIntersect` then snaps the plane values of each triangle's vertices against the other triangle's plane. It returns false when `du[0] * du[1] > 0 && du[0] * du[2] > 0`, and the same for `dv`.

The octree's `TouchesNode` already leans on the fact that the box corners' plane values are the very ones the triangle test computes. The new design goes further. For every node it builds, up front, per-face limits from the box's face triangles through `MakeFaceExit`, and it compares them with the walking triangle's coordinate range on each face's axis. For that to be a safe shortcut rather than an approximation, the octree code has to build planes from three bare vertices and apply the same snap and the same one-side rule. So I will pull these into shared pieces. A `TTrianglePlane` plus a `TrianglePlane(v0, v1, v2)` constructor will hold the normal, `c` and `hasSurface`. The snap becomes `SnapPlaneValue`, the rejection becomes `OnOneSideOfPlane`, and `PlaneValue` moves next to them, all probably inline in the header. I could have had the face-exit code call `PrepareTriangle` and read the plane off the result. But that also copies the vertices, and it hides the one computation both sides really have to agree on.

`PrepareTriangle` will then just copy vertices and take `n`, `c` and `hasSurface` from `TrianglePlane`. The computation is the same: the same operand order in the cross product and the same dot for `c`, so the doubles come out identical. The comment about zero area and NaN moves with the `hasSurface` test.

`OnOneSideOfPlane` must keep the exact product form, not switch to sign comparisons or a min/max test. A snapped zero makes at least one product zero, so a vertex on the plane never causes rejection. Coplanar and touching cases therefore still fall through to the interval work. Any reformulation could disagree at the edges, for example when a product underflows, and then the octree's skip and the triangle test would diverge.

While I'm in `TriangleTriangleIntersect`, I'll do both plane rejections before building the `D3` copies `v`, `u`, `n1` and `n2`. The early-out then costs nothing extra. The copies are pure reads, so the order doesn't affect the result. Everything after the rejections, from `dir = Cross(n1, n2)` on, stays as it is.

The header has to declare the new type and helpers. The face-exit and leaf-cluster code the octree now includes will depend on them, so I'll check that they use `TrianglePlane` and `SnapPlaneValue` rather than their own copies. Tests should confirm that `PrepareTriangle` gives the same `n`, `c` and `hasSurface` as `TrianglePlane` on ordinary, degenerate and NaN-bearing input. Existing triangle–triangle results must be unchanged, especially when a vertex lies within the epsilon of the other plane and when triangles are coplanar and touching. The octree's `WalkTriangle` should return the same set as brute-force testing every triangle against the node boxes.